Case-insensitive text comparison is spelled out by hand all over the codebase, and at least two forms each keep their own private copy of an equality helper. This focused file does it too when matching an editor type. Matching should go through one shared helper so every caller agrees on the rule and the duplicates can go.

Today makePageEditor checks the requested editor type against kQuarkXPress and then kInDesign. Each check calls QString::compare with Qt::CaseInsensitive and tests for zero. It then stores the canonical constant in known, and returns nullptr for anything else. The same idiom turns up in many other files, sometimes written inline and sometimes wrapped in a file-local equalText. That makes the rule easy to drift from and adds noise. I'm adding sameText to the misc module, taking QAnyStringView on both sides. That way QString, QLatin1String and QStringLiteral arguments all work without conversions or extra overloads.

In this file I include model/misc.h and swap both checks over to the helper. Nothing else changes: the canonical names are still stored, and unknown types still return nullptr. The other call sites move over at the same time, and the local equalText copies get deleted. A test should confirm that mixed-case "quarkxpress" and "INDESIGN" resolve to their editors, and that an unknown or empty type returns nullptr.